Every voice runs the full per-sample path for each sample, including pitch updates, band filters and sweep work, even when nothing can move within a run. That costs CPU on held, unmodulated notes. Such runs should get cheaper to render while producing exactly the same audio.

Right now renderNextBlock does the same work for every sample. It takes the glide smoother or noteFrequency, calls updateOscillatorPitch, ticks the LFO and envelope, and then goes through renderSample. Most of that recomputes values that cannot change when glide is off and the sweep is finished. The same holds when envHar and all the LFO depths are zero, filterMode is 0, filterBlend is neither smoothing nor targeting anything but 0, and the width has settled. I want one full sample at the start of each run, then a check of those conditions. If they all hold, the rest of the run takes a short path. That path still ticks the LFO and envelope so their state moves on, then scales the oscillator sample by velocityGain, gain, envelope and filterGainComp and passes it through the DC blocker and saturator.

The risk is that the short path drifts from renderSample. I'm adding a public skipUnchangedWork flag so a test can render the same voice both ways and compare sample by sample. The state is checked after each full sample of a run until it holds and then trusted until the run ends, so it is worth checking that nothing inside the run, such as MPE or parameter changes, can alter those inputs partway through.